The benchmark program that times start-up and playback builds the main window straight from a bundle of services. It then asks the window to start up, report its exit code and hand over its transport. Now that the program's state and behaviour are being moved out of the window into a session object that the window only displays, the benchmark has to follow. It should build the session first, give the window that session, and drive start-up and playback through the session. Otherwise it no longer matches how the real program is put together, and it stops building.

Today the benchmark fills a WindowServices aggregate by position (player, clock, dialogs, settings folder, pedal library, key state, program folder) and constructs MainWindow from it. It calls form.startUp(), form.exitCode() and form.transport() for the media-path check, the length-probe timer lookup and playPause. The main program and the tests are moving to a Session built from a services struct with designated fields. MainWindow takes a Session reference, and startUp, exitCode, transport and dropFiles live on the session. The benchmark is the one remaining caller wired the old way.

I'll build a Session with designated initialisers for the same seven services the benchmark already provides: player, clock, dialogs, settingsFolder, pedalLibrary, keyState, programFolder. Naming the fields is clearer than positional order, and the fields I leave out (clipboard, hotkeys, browser, keystrokes) simply default. That is worth checking: the session probably has to cope with those being absent, as the old window evidently did, since the benchmark never passed them. The window is then made from the session. Dialogs still get the window as owner, and the player still gets the window's video id, because those are view concerns. Start-up, exit code and transport access move to the session, and I rename `form` to `window` so its role reads plainly.

Ordering matters. The session has to outlive the window, so it is declared first and destroyed last. The probe lambda captures by reference, so it now reaches the session's transport to find "lengthProbeTimer" and to play. The benchmark has no tests of its own. The check is that it builds and, given a valid settings file, still reports costs once the probe timer goes quiet and the player rests paused.